When a symbolic link sits at a registry hive's file name, the registry currently follows it and reads or writes whatever file it points to. Instead, a hive should only ever be the regular file at its own name. Reads and writes through such a link should fail with ERROR_CANTOPEN. The link's target should stay byte-for-byte unchanged, and the link itself should be left in place.

Today `openHive` checks the hive with `::stat`, which resolves a link at the final name. A link to a regular file therefore passes the `S_ISREG` check, and `openDatabase` then opens the target with plain `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, which follows the link too. The fix is to switch the check to `::lstat`. A link then fails `S_ISREG` and reaches the existing `fail(ERROR_CANTOPEN)`, so there is no new error path. I still want SQLite to refuse a link at open time, because something could appear at that name between the check and the open. So I am adding `SQLITE_OPEN_NOFOLLOW` to the open flags as well. It also covers any path that skips the stat branch when the file was missing. In `ensureFile`, `O_CREAT | O_EXCL` already fails on an existing name. Adding `O_NOFOLLOW` makes it explicit that creation never goes through a link.

I am deliberately not resolving or rejecting links in the directories above the hive. Those belong to the installation layout, and `lstat` and `O_NOFOLLOW` only affect the last path component, though `SQLITE_OPEN_NOFOLLOW` refuses a filename that contains a symbolic link anywhere in it. That is the behaviour I want, so I will note it in a comment. The test should plant a link to another root's populated machine hive. It should check that both a read and a write return ERROR_CANTOPEN, that the target's bytes are unchanged, and that the link is still a link afterwards.